The check that decides when queued events must be let through only knows how long the last copy took. When the step just finished was something other than a copy, the decision relies on a stale copy time. Events can then be held back past the frame, or let through too early. The check should judge by the step that was actually just done.

Right now JoinPace::copied records the clamped copy duration in m_lastCopyTime. It uses that value both to size the next copy and, later, inside passDue, which returns true once sinceLastPass plus that stored time reaches m_frame. So passDue always assumes the next step will be as long as the most recent copy. Any step that isn't a copy, or a caller that times things differently, gets a stale estimate.

I'll have the caller pass the duration of the step it just finished as a second argument to passDue, clamped at zero just as the copy time was. I'll drop m_lastCopyTime completely. copied will then compute perFrame straight from its microseconds argument, falling back to the growth cap when that value isn't positive. This keeps the pace object free of timing state that can drift out of step with what the caller is doing. The header declaration and its comment need the same update. Every caller of passDue probably has to be found and given a real step duration, and that still needs checking. Tests should cover three cases. First, passDue depends only on its two arguments, whatever copied was called with. Second, a negative lastStep counts as zero. Third, the comparison is inclusive, so it is true exactly at m_frame.